While entering a document's items, the user cannot add a new article or service on the spot: they have to leave, enter it in the catalogue, and come back. The catalogue window should open from the item, and the new entry should become the item's article or service.

The catalogue windows, such as the article window, need an environment: the parameter store that holds settings like the preferred article code, and the business year. Opened from a document, the only thing at hand is the company's TDataModule1. Today distributer() is private, so only getParam and sgetParam use it. The module also holds no year, only database names and hosts. I am making distributer() public and adding a godina field that defaults to 0. Handing the store to every window separately would mean a second path for the same object, when the module already carries it through postaviDistributera.

The accessor throws when no store is set, so callers must set one first. The new item tests call postaviDistributera in SetUp. Where godina gets its real value probably needs a look at the start-up code that copies the working company's settings, because 0 is not a real year. Tests should pin down several cases. A new article becomes the item's article and its price rules run. A closed catalogue leaves the item as it was. With no item being entered, nothing opens.